A folder problem (the output folder is missing, or the path names a plain file) is now detected and reported by the single-file logger export, so every logger file hits the same folder error. We want the export command to check the output folder once, up front, and refuse with a clear German message before any file is touched. The single-file export should take a usable folder as given. That keeps folder errors in one place and keeps the per-file outcomes about the logger file itself. Its tests should cover only unreadable inputs, bad separators and non-logger files.

Today `UnusableInputsAndFoldersAreRefusedBeforeAnythingIsWritten` drives `ExportLoggerFile` through a table whose cases pair a logger file with an output folder. Two of those cases exist only to check folders. A nonexistent `nowhere` must yield `OutputFolderUnusable` with "nowhere' existiert nicht". A `plain.txt` written into the fixture folder must yield "plain.txt' ist kein Ordner". The other cases all pass the existing `out` folder and test things about the input: a missing log, a directory given as the log, a separator that Windows-1252 cannot hold, and a 57-byte file that is not a logger file.

I am moving the folder check to the export command, so that a bad destination is reported once before any file is exported. This test then no longer needs to vary the folder. I drop the two folder cases, the `plain.txt` setup and the `outputFolder` member of `Case`, and call `ExportLoggerFile({c.loggerFile, out, c.separator}, {}, {})` with the real `out` folder. I rename the test to `UnusableInputsAreRefusedBeforeAnythingIsWritten` and add a short comment pointing to the command's test for the folder cases, so a reader does not think that coverage is gone. I could instead keep the cases here and expect success, but that would test behaviour the single-file export no longer promises.

Other parts still need work. The command's test has to pin both folder messages, the missing folder and the path that is a file, and check that nothing gets written. I also need to see whether `LoggerResultKind::OutputFolderUnusable` is still used anywhere. If the export no longer produces it, it may move to the command's result type or go away. For the cases that remain, the test still checks the kind and that the message contains the expected fragment, printing the full text when it does not.